`rmsd_matrix` computes with the GIL released, over a list of Structures. If another Python thread shrinks or clears that list during the computation, a structure can be freed while it is still being read. The matrix should stay correct and the process stable whatever other threads do to the input sequence. Passing something other than a Structure should raise a clear TypeError.

Today `rmsd_matrix_structures` takes a `std::vector<const torvex::Structure*>` that pybind11 builds from the Python sequence. Those are bare pointers into Python-owned objects, and nothing on the C++ side holds a reference to them. Once the GIL is released for the threaded computation, another thread can drop the list's references, and a Structure can be collected while its pointer is still being read. The fix is to accept a `py::sequence` and copy it into a `std::vector<py::object>` first. That vector owns a strong reference to each element for the whole call, and the raw pointers are taken from those held objects. Re-reading the sequence later would not help, because the sequence itself is the thing being mutated.

Because the conversion is now manual, I check each element with `py::isinstance<torvex::Structure>` and raise a type_error that names both accepted forms, Structures or one (M, N, 3) array. The array path probably lives in an overload that still needs a look. A test should clear the input list from a second thread during a large matrix computation and expect a sane result with no crash. A second test should check that a mixed list raises TypeError with that message.